The pencil sketch style turns the picture by 40 degrees, sketches it, turns the whole sketch back by -40 degrees and then cuts the result to the source size. The turned-back picture is larger than the source, and most of it is thrown away by the cut. For large photos this wastes memory and time. I want the style to build only the part of the turned-back sketch that the cut keeps, while producing exactly the same drawing as today.

The angle rotation in this file always builds the whole result. It sizes dst to wBig - 2 by hBig - 2, clamped at zero, and places the source centre at offsets (wBig - w) / 2 and (hBig - h) / 2. A caller that wants only the centre of the turned-back sketch still pays for every pixel of the margins. That is what SketchAtAngle does today with its second RotateByAngle into `a`, followed by a Draw into `b`. Turning a turned picture back roughly doubles the area again.

I'll have the private Rotate take an optional rectangle, the window. When the window is null it covers the whole result, so the existing entry points behave as before. When a window is given, dst takes its size, and its left and top are subtracted from the centring offsets. That one shift applies equally to every pixel, so each output pixel is exactly the pixel at (left + x, top + y) of the whole result, and nothing else in the loop has to know about the window. The public RotateByAngleWindow passes the window through with progress on. Cropping afterwards would not save anything, and a separate rotation routine would duplicate the sampling code.

The window must lie inside the whole result. The caller in the pencil style only uses a window when the centred cut fits inside the turned-back extent. Otherwise, for tiny pictures and some very elongated ones, it falls back to turning back the whole sketch. Tests should compare windowed rotations against crops of the whole rotation, including the full window, a one-pixel window, windows touching the edges, and both signs of the angle. They should also check that the drawing matches the plain turn-back-and-cut version across a table of sizes.